When the user opens a file that cannot be read (an image that is really garbage, or a map file that no longer exists), or drops such a file onto the window, the map already open is thrown away. An empty document takes its place, and its calibration, title and modified state are lost. A failed Open or drop should report the error once and leave everything as it was: the same document, its images, the current image, the unsaved changes, the calibration and the window title. The user should not be asked whether to save the open map, because nothing was opened.

Today `OpenFile` returns nothing. When `CDocument::FromFile` fails, it reports the failure through `ui_->ReportFailure(kContextOpen, ...)`, resets the result and goes on as if it had a document. The window then ends up holding an empty one instead of the map the user had. Making a document also writes to process-wide state in `ApplicationState`: the calibration, the conversion settings, the last image folder and the calibration import state. A half-finished attempt can therefore change the calibration of the map that is still open, even if the window kept it.

I want Open and drop to build the new document on the side and swap it in only when it actually holds images. Before the attempt I take a snapshot of those four pieces of app state, and I put them back when the attempt fails. An import that fails has probably already reported why and hands back an empty document, so a simple count of images in the image list looks like the right success test. Only after a success should the save question about the old map come up, which keeps a bad file from prompting at all. The calibration dialog should be closed first, and if the user refuses, the open should stop. `OpenFile` should report back whether anything was replaced, so that the drop path can share the same logic.

The test should import a real image, set the calibration's north to a marked value, and then try four things: garbage bytes named .jpg through Open, a missing .prc through Open, and the garbage file and a missing .png by drop. After each try it checks that exactly one more error was reported and that the document pointer is unchanged. It also checks that the image count, the modified flag, the current image, the north value and the window title are all unchanged. At the end it checks that no question was asked.